The hint system has no view of the player's inventory, so hints cannot take held items into account. The engine should give the hints a way to see the inventory it owns. That way hint logic that depends on items, and tools that act on bar items, behaves correctly.

Right now the MEngine constructor builds m_inventory, then m_flights, then m_hints, but nothing connects the hint system to the inventory. I want the hints to query items through a narrow adapter built with MMakeInventoryHints from the inventory pointer, not through the whole MInventory. That keeps the hint code apart from inventory internals. The engine owns the adapter as m_hintInventory, declared after m_hints, and passes its raw pointer in with m_hints->SetInventory. Because members are destroyed in reverse order, the adapter goes before m_hints, so I need to check that MHintSystem's destructor does not touch the inventory pointer. The adapter has to be created after m_inventory exists, which the constructor order already gives.

Other parts move with this. The autoplay code drops its settable static s_itemPoint hook in favour of a fixed ItemSlotPoint. That function clicks an item at its slot centre, and only when the item is in the bar and edgeVisibility is at least 1. A test should check that hints see items added to the inventory, and that partly visible or off-bar items give no click point.